The full-table recomposition benchmark repaints a table that never changes between iterations. If the repaint skips boxes that look the same as last time, the benchmark times only that cheap path and not the work after a roll's settlement, when the dice show a new throw and every zone shows a new chip. Each timed iteration should change the dice and every zone's chip, with all images built before timing starts. The benchmark should skip with an error when the window is not exposed or the dice are not loaded. The fixture's wait for exposure should also be reliable.

Today the FullTable fixture opens the table, puts a 25 chip on zones 1 through 59, shows the window, and then calls processEvents up to 1000 times until windowHandle()->isExposed() turns true. BM_ShowImagesOverFullTable then calls ShowImages and PaintPending over and over on that same state. After the first pass nothing has changed, so each iteration probably recomposes boxes whose contents match what is already painted. That is not what a player sees after a settlement, and it makes the figure look better than the real path.

The fix is to make every iteration look like a fresh settlement. I take two throws from calcs.DieDie, [0][1] and [3][4], and build two sets of chip faces, one per zone, from GetChipFace of the zone's Value. Everything is built before the timing loop, because in the game the settlement makes these images and the repaint only shows them. Inside the loop a turn index flips between 0 and 1. Each pass sets Images[0] active with that turn's die image and sets each zone's LastChip from that turn's set. No box matches the previous pass. One thing I still need to check is how the repaint decides a box is unchanged. Both chip sets come from the same Value. If the comparison works on image data rather than on identity, the chip boxes may still count as the same, and I would need two different values instead.

The dice have to exist before I can index into DieDie. So the benchmark calls LoadLateMedia on the window and skips with an error if it fails, and it also skips if the table was never exposed. The skip message becomes "no exposed table with its dice". Without these checks the loop could time an unpainted window or read empty images, and the results would be meaningless.

For exposure, I use QTest::qWaitForWindowExposed in place of the hand-rolled loop. It waits on a timeout, not an arbitrary number of event passes, and it returns the result. I keep that result in the fixture as mExposed behind an Exposed() accessor. BM_DragEventOverFullTable then checks Exposed() too, so both benchmarks use the same test. This lets me drop the QWindow and QTemporaryDir includes and add QTest. I also add <array>, <vector> and ZoneTable.h. The zone loops, both in the fixture and in the new code, use ZoneTable::FirstZone and ZoneTable::LastZone instead of the literal 1 and 59. The chip vectors are indexed by zone minus FirstZone, so they stay in step with the loop bounds.

There is no separate test for this. The benchmark checks itself: it has to skip cleanly on a headless or unexposed setup and when the late media are missing. When it runs, the ShowImages figure should rise noticeably above the old unchanged-table figure, which confirms that every box is really being recomposed. The drag benchmark should behave as it did before, apart from the new exposure check.